The preferences action in the main window does nothing: the menu entry or hot key for preferences never opens a settings window. It should open one settings dialog, floating as a separate window. Pressing it again should reuse and re-show that dialog, not open a second one.

Right now MainWindow::showPreferences() is an empty body, so the preference hot key reaches a dead end. A PreferenceDialog class now exists. It takes the reader's ReaderConfig and the HotKeyManager, neither owned, and writes every edit straight through, so there is nothing to collect when it closes. I create it lazily on first use and keep it in a preferenceDialog member, which the header still has to declare. Parenting it to the main window ties its lifetime to the window and makes it findable as a child. A parented QDialog should already be a separate window, but I set Qt::Dialog explicitly so its flags are known.

Later calls skip creation. If the dialog is not the active window, I call show() and raise(), which brings back a hidden dialog or one buried under other windows. The test should fire the preference hot key and find exactly one visible child named "PreferenceDialog" with the Dialog window type. It should then hide the dialog, trigger it again, and confirm the same single instance is visible.